The software rasterizer does not clip against the near and far planes. When the square passes through the eye plane, it draws a mirrored image where OpenGL draws part of the square or nothing at all, and it can fault on huge coordinates. I want the software path to clip polygons before the divide by w, so that its coverage matches OpenGL's apart from the half-pixel seam. I also want the old unclipped drawing kept available from the viewer and the shot tool for comparison. Both views need tests that guard them.

The software path divides by w without clipping first. At normal zooms this is fine, and the existing X test shows the two renderers' windows agreeing at the start-up view. Push the zoom far enough that the square crosses the eye plane and things go wrong. Vertices behind the eye get a negative w, project mirrored through the eye, and the software picture disagrees with OpenGL, which always clips. Beyond the far plane OpenGL draws nothing while the software path still draws. The cause is the missing clip step, so the fix is to clip polygons against the near and far planes in homogeneous space before the divide.

I keep the unclipped behaviour behind a scene flag, clipping, which defaults to true. Deleting the old path would make it simpler, but the mirrored picture is useful for showing what clipping buys. The viewer gets a 'c' key that toggles it. Capital 'C' does nothing, in line with the existing key table. The shot tool gets a --no-clip option. The keys test gains a clipping column and a second-press toggle check. The view sweep runs both clipped and unclipped. Unclipped, the guards against coordinates through the eye plane are all that keep a view from faulting, so the sweep has to cover that path at every size. Since PrintTo and the case names now describe a size plus a clipping mode, the param naming moves to a lambda that appends "_unclipped".

The main new test runs the tool with both renderers under Xvfb and reads back the difference picture. I classify each pixel as software-only, OpenGL-only, neither, or both. Neither is recognised as the dimmed grey of the white background, 223 in each channel. That only works because no pixel of the square is white on the OpenGL path, and I note that assumption where the check is made. The software path samples a pixel at its corner and OpenGL at its centre, so exact equality is too strict along the outline. Instead, every pixel drawn by only one renderer must have, within 2 pixels, both a pixel both renderers drew and a pixel neither drew. In other words, it must sit on the boundary. At the image edges the search window is clamped.

There are four views, parameterized by zoom. Zoom 9.9 and zoom 10.2 push the square through the near plane and must still draw. For those I require more than 150000 pixels drawn by both and fewer than 2000 drawn by one renderer only. Zoom 40 puts the square behind the eye and zoom -400 puts it beyond the far plane. There both renderers must draw nothing, so the count of both plus one-only is zero. I record the one-only count as a test property so drift shows up without failing the test.

A separate test needs no display. It runs the tool at zoom 40 with clipping and expects zero square pixels in the software picture. Then it runs with --no-clip and expects more than 1000. That pins the option to its documented effect: what reaches behind the eye comes out mirrored.

The clip itself has edge cases to handle: a polygon wholly outside, vertices exactly on a plane, and degenerate slivers after clipping. Attribute interpolation at the new vertices has to stay perspective-correct. The help text for --no-clip also needs to explain the default.